The output choice on the main window only knows the original sixteen formats, so a stored choice of one of the newer ones, such as Opus, is not shown or converted as itself. A batch also converts only one file at a time, and there is no way to let several run together. The settings dialog should offer a choice of how many files convert at once: "Automatic" by default, or a count from 1 to 16. That choice should be stored like the other settings. Any stored format should show its caption, use its first profile and convert with its own extension.

Today the main window's caption table ends at WAV, so it knows only the sixteen original formats. StoredOutputChoice keeps Options.OutputFormat only while it is below FormatCount and otherwise falls back to index 0. ConvertSettings assembles a TBatchSettings that has no notion of how many files run at once. The settings dialog offers Priority, ShutdownFlag and DirectShow. Each combo is positioned through EntryOf, and StoreOptions writes a value back only when the combo has a real entry. This is why a stored Priority of 9 shows no entry and is kept.

The batch driver is gaining the ability to run several engines at once, capped at MaxFilesAtOnce. It needs both the user's choice and a format list that reaches the newer containers. On the main window I want one path for the stored choice and the chooser's choice. ConvertSettings should fill a single output choice and hand it, together with Options.FilesAtOnce, to one BatchSettingsFor. Today two builders can drift apart. The caption table grows to cover MKV, WebM, M4A, FLAC, Opus and OGG.

For the dialog I follow the pattern that is already there rather than inventing one. Index 0 is "Automatic" and indices 1 to MaxFilesAtOnce are the literal counts, so the stored byte is simply the combo index. EntryOf with MaxFilesAtOnce + 1 entries gives -1 for anything stored out of range. The guarded write in StoreOptions keeps such a value untouched, just as Priority already does. ApplyCaptions refills the list when the language changes, so it has to remember the current index and restore it after clearing. Otherwise a language switch would drop the selection.

The tests in this file need to pin three things. First, a stored OutputFormat of 20 shows "To Opus" and the first profile name from ProfileNames(20). Converting with it gives ".opus", and its profileOptions callback returns exactly GetProfileOptions(20, first). The guard that the profile list is non-empty makes the test fail clearly instead of comparing empty strings. The existing case for 77 still has to fall back to AVI. Second, in the OK path the files-at-once combo has 17 entries and starts at "Automatic". Its last entry reads "16", and picking index 3 stores FilesAtOnce as 3. Third, a stored 40 shows no entry and survives StoreOptions unchanged, next to Priority 9.

The settings form still needs a look for the new member declarations. The string tables need the label and "Automatic" entries, plus captions for the new menu items. Options probably needs a FilesAtOnce field with its stored default. The existing cancel branch of the dialog test should still discard changes. It is probably worth checking there that FilesAtOnce is left as it was.